Assigning a cursor id to the image view only stores the number. The pointer over the control never changes, so code that picks a cursor, such as a crosshair or hand for a tool, has no visible effect. Setting the view's cursor should actually show that cursor over the widget.

Today TpvImage keeps a plain int16_t Cursor field that defaults to 0, commented as crDefault. Nothing ties that field to the QWidget. Writing it changes no state Qt knows about, so the pointer stays as it was. The sibling setters such as SetSelectionVisible already pair the field write with a visible effect, calling update(). I'll follow that pattern with a setter that stores the id and then calls setCursor with the QCursor that the id maps to. The mapping from the old numeric ids to QCursor objects belongs in one process-wide cursor table. It should not be a switch inside this widget, because other controls probably need the same lookup and custom cursors may be registered there. I'll include that table's header and use TCursorTable::Instance().CursorOf(id).

The field stays public, so a direct write still won't show anything. I'll note on the field that the setter is the way to make a cursor take effect. Callers that assign Cursor directly probably need a look so they can move to the setter. How CursorOf handles ids it doesn't know, such as unknown negative values, is up to the table. I should check that it falls back to the default arrow. A test should set a known id and check that cursor().shape() matches, that the Cursor field holds the id, and that setting 0 brings back the default cursor.